When a document with a picture is saved in the native format with images linked rather than embedded, reopening it does not honour the view image path the way HTML loading already does. If the picture file has been moved into the configured image folder, the reopened document should still find and show it. If the file is missing altogether, the document should still open with its text intact and show a neutral placeholder in place of the picture. Templates that link shared images depend on this when they are copied to other machines or folders.

Today `TextControl::decode` passes `m_viewImagePath` to `HtmlFormat::read` but not to `NativeFormat::read`. When a linked native file is read, the reader probably resolves the stored picture name only as written. That works when the file is still in place and fails as soon as the picture moves. HTML and native loading therefore behave differently, even though users set the image path once for the whole control.

The fix I want is to hand `m_viewImagePath` to the native reader the same way the HTML case gets it. Then the native reader can fall back to the image folder when the recorded path does not resolve. I would rather reuse the existing setting through `setViewImagePath` than add a separate native-only option. I still need to check how the native reader currently resolves link names, and whether an embedded image or a remote reference should skip the fallback. When nothing resolves, the document should still load and register some placeholder image for that name, so the reader must not fail or drop the character. The grey of 0xc0 used in the test is what I expect that placeholder to be, and I still need to confirm it matches whatever placeholder the HTML path uses.

The test should show that linking really differs from embedding. The default `imageSaveMode` is 1, which embeds. Switching to 0 should give a smaller file than the embedded save. The test then has three cases, each setting `setViewImagePath` to an images subfolder before loading.

In the first, the picture stays where it was. In the second, it is renamed into the images folder. In the third, it is renamed to some unrelated name so it cannot be found. In each case the test reads the image resource named by the first fragment's image format and checks it is not null. It checks the pixel colour: dark blue for the first two cases, the grey placeholder for the missing one. It also checks that the plain text matches the original, so a missing picture never costs the surrounding text.